Revealing a finished output file only opens its parent folder, so on a Linux desktop the user still has to find the file among the others. Revealing should point at the file itself where the desktop supports that, and this should work the same wherever the app reveals a file.

Today `ResultView::revealFile` hands `folderURL(file.parent_path())` to `openOnDesktop`. The file manager opens on the containing folder, but nothing is selected. That is the whole gap. Selecting a file is desktop-specific and more involved than opening a URL, so it does not belong inside the result view. I plan a shared free function in the `Corvalen` namespace, in its own interface header, and `ResultView::revealFile` becomes a thin forwarder to it. The static member keeps its signature, so existing callers do not change. The call needs the explicit `Corvalen::` qualification because the member has the same name and would otherwise shadow it. `openOutputFolder` is about a folder, not a file, so it keeps opening the folder URL.

The shared function probably needs a fallback. If the running file manager cannot be asked to select a file, it should open the parent folder as the old code did, so revealing never does less than it does now. Edge cases to consider are a file that has already been removed and a path with no parent component. The other places that reveal files still need a look, to see whether they should call the same function. A test should check that the fallback opens the parent folder. If the selection request is built as data, such as a command or message, the test should also check it names the file itself and not the folder.